The receiver reports its frequency as eight digits in Hz, but the code hands it around as fractional kilohertz. The state decoder, the dial-report decoder, the tracking and dial signals and the read-frequency callback all carry a double that was divided by 1000. So an exact reading arrives as an approximate number, and range checks and comparisons run on rounded values. The frequency should travel from these decoders, signals and callbacks as a whole number of Hz, equal to the receiver's digits. Displayed text and the stored state should look the same as they do today.

Today `Receiver2::stateFrequency` decodes the 13-character state, checks `d.khz` against `rxlimits::kMinKhz` and `kMaxKhz`, and returns a double in kHz. `getfreq_decode` takes the eight digits, computes `toLongLong() / 1000.0`, and checks that double with `rxlimits::inRange`. It uses -1 as the marker for "not eight digits". `getfreq` then stores the kHz value and emits `dialFrequency(text, khz)`. `tracking_update` emits `trackingFrequency` with the kHz parsed back from the text. `readFrequency` passes kHz to its callback.

The receiver's unit is the integer Hz. Dividing by 1000 turns most readings into doubles that cannot be stored exactly, and the range check then compares those approximations against kHz bounds. I want the integer to be what moves between components. I will rename the decoder to `stateHz` and have it return `std::optional<qint64>`, using the decoded state's Hz value and a range check in Hz from rxlimits. `getfreq_decode` will write `qint64 *hz` straight from the digits. The -1 marker stays out of range, so garbled input is still rejected. The signals and the `readFrequency` callback will carry `qint64`.

I am not converting `app_.rxs.freq_khz` or `fmt::freqText`, because both are kHz-based and used widely. I convert with `hz / 1000.0` only where text is formatted, state is stored or `nextFreq` is called, so what is shown stays the same. In `tracking_update` the source is text, so I round with `qRound64(khz * 1000.0)` and not by truncating. Otherwise a value just below a whole Hz would lose one.

Callers need to follow. That means the header declarations and `readFrequency` itself. It also means the lambdas in tracking, ILG2Rx, ListWindow and logwin, which will divide for display. `tracking::on_spin` has to pass `*now / 1000.0` to `nextFreq`, which still works in kHz. The fuzz harness needs a `qint64` out-parameter. The slots connected to `dialFrequency` and `trackingFrequency` still need a look so their signatures match. Tests should check three things. First, eight digits give exactly that integer in Hz, and the text is unchanged. Second, values just inside and just outside the Hz limits are accepted and rejected. Third, non-digit or wrong-length input yields an empty string, and `stateHz` returns nothing for an invalid or out-of-range state.